The cutting chart's titles repeat which pass of which slot is underway, for example "In Position for cutting: 2 of 4 for cut: 1". That is wordy and duplicates what the drawing's progress line already says. The chart should show only "Moving N mm" or "In position", so the pass and slot are stated in one place.

This file is a main() that builds a window and fills the controls with sample content: the start/stop button set to "Continue", and a ProgressChart with a title and a handful of points. Its title is "In Position for cutting: 2 of 4 for cut: 1", which is the old format that in_position_title produced. in_position_title now takes no arguments and returns "In position", and moving_title takes only the distance. The pass and slot move to the joint preview's counter line ("Pass 1 of 1, slot 2 of 3") through stage_in_words. If this sample kept the old wording, it would show a title the real job never produces.

I'll set the literal to "In position" and leave the points and the button as they are. I could call in_position_title() here, but the sample probably keeps plain literals and doesn't link the job code, so a literal is simpler. The job-controller and job-stage tests already pin the new titles, so this sample needs no test of its own.